The companion's memory notes and the folder that holds them are created with the usual permissions. Under a typical umask that means other users on the machine can read a freshly written note, and can list the data folder, at least until someone tightens the permissions by hand. These notes are personal and should be readable only by their owner from the moment each file or folder comes into existence, with no window where they are world-readable. Files that already exist should keep whatever permissions their owner chose. The umask should still be honoured.

Today the file-writing helpers in this header create new files with a fixed 0666, minus the umask. That applies both to the in-place path, where write_in_place_at opens with O_CREAT and 0666, and to the rename path, where write_by_rename_at makes a PendingFile with 0666 whenever there is no keep_mode. create_folders takes no mode at all. So when write_memory_file creates the data directory and then writes a note through replace_file_contents, the note comes out 0644 under a 022 umask. If I tightened it with chmod afterwards, there would be a moment where the content is readable by others. The fix is to pass the mode in at creation time. write_by_rename_at already does this for keep_mode, and its comment says so: the file is made with the mode it keeps.

I'll add a trailing new_file_mode parameter that defaults to 0666 to replace_file_contents, replace_file_contents_in and write_by_rename_at, and a mode parameter that defaults to 0777 to create_folders. The defaults keep every existing caller's behaviour. The parameter has to reach both branches in replace_file_contents_in: the rename branch, taken when the entry is missing and the folder is writable, and the in-place fallback. Missing either branch would leave a gap. I considered letting callers chmod afterwards, or setting the umask around the call, and rejected both. The first reopens the window I'm closing. The umask is process-wide, so changing it would race with other threads.

There are edge cases to respect. When keep_mode is set it wins, so an existing file's mode is preserved and the new mode applies only to files actually created. In create_folders, only the final folder gets the requested mode. Parents keep the usual mode, so I don't accidentally make shared ancestors private. An existing folder is left untouched. A trailing slash on the path must still resolve to the right folder. A regular file in the way should still fail with the system's "Not a directory" text.

Callers then need updating. The memory module should pass 0600 and create the data directory through one shared helper that asks for 0700. The private key writer should use that same helper. The models download probably wants a similar folder helper; its details still need a look. Tests should run under a fixed umask of 022 and check three things. First, 0666 becomes 0644 while 0600 and 0640 pass through unchanged. Second, an existing 0640 file stays 0640 when rewritten with 0600. Third, create_folders yields 0700 for the leaf and 0755 for a new parent, leaves an existing folder's mode alone, and reports the error text when the path is a file.